The test fake's `last_error()` always returns the same staged number, whatever calls came before. Real systems overwrite the last error on many calls, including successful ones. So code that reads the error number after some later call looks correct in tests but reports a wrong number in practice. The fake should behave like the real system: every call leaves its own error number. Separately, the system interface is gaining a way to unregister the console control handler, and the fake must support it so shutdown can be tested against a handler call arriving at that moment.

Today `FakeSystem` keeps a staged `error`, and `last_error()` simply returns it. A test that stages 4321 sees 4321 however many calls happen between the failure and the read. On Windows, a successful call can leave a non-zero last error; for example, CreateFileA with OPEN_ALWAYS on an existing file leaves 183. A stale read therefore goes unnoticed. I want the fake to track a private last error that every override sets. A failing call sets its own number, or the staged `error` when it has none. A successful call sets kAlreadyExists. I'm not using 0 for success because 0 looks like "no error" and could hide a stale read; 183 is distinctive and matches what the real system can do. A small private `answer` template records the outcome and passes the result on, so each override stays one line.

Some failures need their own numbers. A path that doesn't fit in `full_path_name` should report kNameTooLong when the length reaches `size`. The real Win32 wrapper and the POSIX version need the matching change, since neither sets an error of its own there. Deleting a folder should give access denied, and a missing file should give file-not-found. Tests now have to reflect what really happened. For an unsupported OS version, no call fails, so the expected internal error carries kAlreadyExists rather than 4321 or 0. The `fake.error = 0` setup in that test becomes pointless.

The console side also changes. The counter-and-sleep wait for running handlers is being replaced by `unregister_console_handler`, which waits for a call in progress. So the fake needs that override. I'm adding `event_at_unregister`, meant to deliver an event just before unregistering, so a test can check that a late event during shutdown is handled.